The main window cannot answer a picked decode. A double click on a pane line, a companion's Reply, and Wait and Call should all fill in the DX station and start the reply. Clearing the DX entries should also work, but today it does nothing at all. This leaves the core QSO workflow broken and needs fixing.

At present clearDX is an empty stub in this file. Nothing wires up the reply to a picked line either. The shared station state pushes dxCallChanged and dxGridChanged back into the entry widgets whenever their text differs. I am moving the pick and reply logic and the DX clearing into their own source files. The header declares processMessage, pickLine, clearDXfields and friends, so this file has to drop the stub, call setupReply from the constructor and guard the state's write-backs into the DX entries. I make that call after setupNetwork, so companion Replies have their connections in place first.

There is one subtle issue. While the DX entries are setting their own text during a pick, the state writes back into them and can clobber what is being typed or cause loops. Rather than disconnecting and reconnecting the signals, I guard both lambdas with m_dxEntryTaking, which the reply code sets for the duration. A test should check that a pick leaves the entries holding the picked call and grid. It should also check that ordinary state changes still reach the entries when the flag is clear.